The agent's test support header and the desktop tests carry many short narrative comments: file-level summaries, notes above helpers, and step-by-step remarks inside tests. Most of them restate what the names and assertions already say and can drift from the code. Strip this commentary so the tests read through their own identifiers, without changing any behaviour.

The support header opens with a summary saying it holds a private D-Bus daemon, a recording notification server and shared helpers. Comments also sit above PrintTo, ReloadListener and driveProperties. One inside the notification server's Notify handling explains replaces_id, and the handler's expression, replacesId != 0 ? replacesId : ++_lastId, already states that. The desktop test file has the same kind: a file-level summary, a note on pixelsOf, and step labels inside DesktopFixture tests such as "Later starts don't show it." These repeat what the identifiers and assertions make plain, and they have to be maintained by hand.

I am only deleting comment lines. No declarations, signatures or statements change, so the compiled code and the assertions stay the same. I keep the SPDX license line, since it is a required header and not commentary, and I keep the trailing "// closed and gone" on the waitUntil call. Other test files probably have similar comments and may need the same treatment. No new test is needed; the existing suite should build and pass unchanged.